Right now the game takes its data from the folder the executable sits in, and it keeps its settings in an .ini file beside the binary. That breaks when the game is installed somewhere read-only or packaged for a system. Data should be found from the installed locations, and settings should go in a per-user place that can be written to.

Today ProgramFiles builds its TAppFiles from two pieces. The data dir is ProgramDir(). The settings path is ProgramPath() with its extension changed to ".ini". Both are tied to where the binary lives. That works for a portable unzip-and-run copy. It fails for an installed copy, where the program directory probably can't be written and the data may sit in a separate share directory. I won't just adjust the paths inline here. Instead I'll gather the environment once with CurrentAppEnvironment and hand it to FindDataDir and SettingsPath, which live in platform/app_paths.h. That keeps the search policy in one place so it can be tested without Qt, and TFrmMain still gets the same TAppFiles shape.

FindDataDir probably still has to check the executable's directory first, so portable layouts keep working. SettingsPath should send the ini to a user config location. I also need to check whether an existing ini beside the binary should still be honoured. Tests should pin down three things: the data-dir search order for a given environment, the fallback when nothing matches, and the settings path when per-user config variables are missing.